The view window in the Qt shell is only an empty black placeholder. Opening it does nothing: nothing is drawn, mouse and keyboard input are ignored, and the main loop never runs. The view should show the rendered network, react to input, and drive the train loop, as the program expects.

Today Montre_Vue builds a plain QWidget named "Affiche" with a black palette and puts it in an MDI subwindow. Nothing paints into it, no events reach the view handlers (Affiche_MouseDown, Affiche_KeyDown and the like), and nothing calls Boucle_Principale. The main window header has no typed drawing area and nothing that owns the loop. I want Principale to keep a QPointer to a real drawing widget, Affiche_Vue, so a closed subwindow leaves a null pointer and not a dangling one. It should also own a Pilote_Boucle by value, so the loop's timer lives as long as the window does. Both types come from the new Vue.h, which needs including here. Affiche() returns null until the view is first shown, and Pilote() gives read-only access for tests.

In the source file, Montre_Vue creates the widget, sends the first Vue_Resize at 416 by 300, starts the loop when the view shows or is activated again, and calls Vue_Unload on close before Principale_Unload. The new test should check three things: start-up ends on the plan with the loop running, editing mode draws nothing, and viewing mode runs the train and exports the picture.